When a station's local records database cannot be opened or written, for example because the disk is full or the folder lacks rights, the programming record is dropped, even when a records server is configured. The record should still reach the server, and the error should say where it went.

Today KeepRecord opens the RecordStore and appends the record. If either step fails, it returns the store's error with stored false, and the server is never tried. ForwardRecords only sends what sits in the local store, so a station that has no usable database never reports anything. The header comments also understate the contract. They say waiting counts "records of this station" without mentioning the no-server case, and they say nothing about how ids are assigned.

I keep the normal path as it is and add a fallback: when Open or Append fails and config.server is not empty, send the single record straight to SendRecords. The outcome should carry the store error plus either "the record went to the records server only" or the server's error followed by "the record is lost". I do not queue the record anywhere else. There is no other place to keep it, and I would rather not add one.

Since the record can now go out without passing through the store, KeepRecord gives it an id when it has none. That way both paths use one identity, and a later resend can be spotted. I'll make the early return in ForwardRecords explicit for an empty server, so waiting stays 0 without one.

A test should point the database path inside a regular file. It should check that stored is false, that the error names the path and the "server only" wording, and that the server holds exactly that record's id.